Two parts of the code, the export folder and the chat-app integration, each keep their own copies of the same text helpers. Both have a function that renders a path as text and one that renders an OS error number. The export folder also keeps its own White_Space trimming. These copies can drift apart. I want one shared set of text helpers that every caller uses, so that paths, system errors and trimming read the same everywhere.

The download code in the export folder builds user-facing text in three places. `download_name` falls back to "export" when the suggestion has no last component. `daneben_ablegen` picks a free name next to the target file. `download_endet` reports a failed rename with the system error text and then places the file alongside. It calls `pfad_text` and `systemfehler_text`, which I take to come from the folder's own `pfad_text.hpp` or a nearby header. Chatapps has its own `pfad_text.hpp` with the same names. The remembered-folder file also carries a private UTF-8 decoder and White_Space trimmer. I am moving all of these into one shared `text` namespace with `path_text`, `os_error_text`, `is_utf8`, `trim_white_space` and related helpers, and having every caller use it.

In this file the work is mechanical. I swap the calls to the `text::` versions and include the new headers. Behaviour should stay the same: the "export" fallback, the RENAME_NOREPLACE placement beside the target, and the "nicht ersetzt … lege daneben ab" message. That holds only if the shared helpers format exactly like the old ones, which I still need to compare. The old `pfad_text.hpp` include remains here, probably for `letzte_komponente` or `Pfad`. Whether the duplicated definitions can be deleted still needs a check. Tests should confirm that path text and error text come out byte for byte as before, including for non-UTF-8 paths.